The restore code builds its own percent-encoded, read-only "file:" URI to attach a backup copy. The database opening code now needs the same kind of URI with a different query ("immutable=1") to check a database without touching its files. Keeping two copies of this encoding invites drift. There should be one shared way to build such URIs that takes any query, and restore should use it.

Today the restore file has a private helper in its anonymous namespace, uri_somente_leitura. It writes "file:" and the path, passing through letters, digits, "-", ".", "_", "~" and "/" and percent-encoding every other byte, so that no "?", "#" or "%" in the path changes the URI's meaning. It then appends "?mode=ro", and restaurar_copia binds the result to "ATTACH DATABASE ?1 AS restaurar". The new check in the opening code, conferir_sem_tocar, needs the same encoding but with "immutable=1". So I am moving the encoder into the sqlite wrapper as sqlite::uri_do_arquivo(caminho, consulta). It encodes exactly as before and appends "?" plus the query the caller gives. Parameterising the query beats a second near-identical function per mode.

At the call site, restore passes "mode=ro" and deletes its local helper. The attach should get a byte-identical URI. The header comment carries over the reason for the encoding and names both queries as examples. A test should confirm that paths containing "?", "#", "%", spaces and non-ASCII bytes come out percent-encoded in uppercase hex, that unreserved characters and "/" pass through untouched, and that the query follows a single "?". It should also confirm that restore still attaches a copy whose path contains such characters.